When an archive is changed, the new file is written under a temporary name and then renamed over the old one. Two things can happen that the user is never told about. If the archive is a hard link, its other names keep the old content. If an earlier run was killed, it leaves temporary files behind. The user should get a clear message in each case, naming the archive and giving a count.

This header holds the numeric ids of the core string table. Right now it lists the self-extractor ids 12040–12046, then the multi-part notice at 20002, and has nothing for replacing an archive file. The user-facing text belongs in the sorted core table, and the code that reports on replacing archives (core/archive_replace.cpp, which the cab writer, the zip writer's message 27 and the external-program end of change call) needs named constants to look the text up. So I am adding IDS_OTHER_NAMES_KEEP_OLD at 16740 and IDS_STALE_TEMP_REMOVED at 16741. Both go after the 12046 block and before 20002, so the declarations stay in id order.

The numbers must match the entries added to kCoreStrings exactly. The insert points also have to be right: the table is searched by binary search, and a unit test checks that it is sorted. The format arguments differ between the two strings. 16740 takes a name (%1!s!) and then a count (%2!u!); 16741 takes a count first and the archive second. I will note this beside each constant so that callers pass the arguments in the right order. The range comment in the table file needs updating as well. A test should look up both ids and check the formatted output.